The test helper that closes a folder to changes (immutable via chattr, or mode 555 via chmod) can leave that folder shut after a test. If the command runs but the wait for the folder to look closed gives up, nothing ever reopens it, and the later cleanup cannot remove it. The write probe used to check the folder can also get stranded under its single fixed name and confuse every later check. Whenever the helper actually changed a folder, it should reliably reopen it, and its "is it closed" answer should be trustworthy. Small tidy-ups to nearby test code are welcome too.

Right now `ClosedFolder` records one flag, `closed_`. In the Immutable case it is `RunUnix("/usr/bin/chattr", "+i ...") && PumpUntil(...)`. In the chmod case it is the chmod followed by a wait for Wine to report the folder read-only. The destructor calls `Open()` only when `closed_` is true. That conflates two facts: whether the closing command ran and whether the folder turned out closed. When chattr or chmod succeeds but `PumpUntil` times out, `closed_` is false. The folder stays immutable or 555 for good, and whatever removes it afterwards fails for reasons that have nothing to do with the test.

The chmod branch has a second twist. When the folder looks read-only but root can still write into it, the code sets `closed_ = !Open()`. If that reopen fails, the object claims to be closed even though the folder accepts writes. So I'm keeping the two facts apart with a new `changed_` member, declared in the header next to `closed_`. It is true once the closing command has run. `closed_` becomes the full verdict: command ran, the wait succeeded, and a write is refused. The destructor reopens on `changed_`. The constructor no longer reopens on its own; a folder that still takes writes is simply reported as not closed, and the destructor restores it. I considered reopening in the constructor on every failure path instead. That spreads cleanup over several branches, while one condition in the destructor covers them all.

`CanAddTo` has its own problem. It makes `folder\.probe` through `MakeExactFile` and deletes it afterwards. If the probe is created just before chattr takes effect, the delete fails and the file stays, and later probes then hit that leftover under the same name. I'm giving each probe a fresh name from a static counter. I'm also creating it directly with `CreateFileW` and `CREATE_NEW`, so the probe only counts as success when a brand-new entry really appears in the folder, and a leftover can't be mistaken for one. Stranded probes can still pile up inside an immutable folder, but they are deleted along with the folder once it is reopened.

While I'm here I'll pull out two small helpers, `IsReadOnly` for the attribute check and `Quoted` for wrapping Unix paths. The same quoting expression appears in `ClosedFolder`, `Open`, and both halves of `MountedFolder`. `MountedFolder` keeps its behaviour; only the mount option string is built apart from the command. I'll also reflow a long `WriteFile` expression in `WriteExactFile`.

In the test file I'll add a `PrintTo` for `BinCase` so parameterized failures print the case name instead of raw bytes. I'll also change the `bytes` lambda's seed to `std::size_t`, which removes a cast. Other callers of `ClosedFolder`'s closed state probably need a look to confirm they only read the verdict and don't rely on the old self-reopening in the chmod path.

A test should pin down a few things. A `ClosedFolder` whose command ran leaves the folder writable and removable after destruction, even when `closed_` ends up false. In the chmod-as-root case it should report not closed and still restore mode 755. Repeated `CanAddTo` calls around the moment of closing must not fail because of an earlier probe that could not be deleted.